Several editor panels, the tuner pedal among them, assemble and send device messages themselves through the connection's message sender. Each carries its own copy of the protocol details and state bookkeeping. The device connection should own that knowledge, so that UI code only states its intent.

Right now FXPedalTuner::switchDeviceTuner does the whole protocol dance inline. It returns false when there is no model record or when `on` already matches isTunerActive(). Otherwise it remembers patch value 1 as the voice to restore and marks the restore pending when the tuner goes off, before the message leaves, because the device's report may come at once. Then it calls sendTunerState if a sender exists, sets the tuner flag, and returns true. That ordering rule and the voice-restore state belong to AmpConnection, not to a pedal. So I move the body into a connection method, switchTuner, and the pedal just returns its result. That lets me drop the DeviceMessages include here.

I am doing the same for the test command, bias polling, aux params, system and manual-mode saves, and the firmware link, instead of adding yet more getMessageSender calls. A test should pin down that switchTuner keeps the same return values, the restore-pending flag and the ordering.